Dropping a large result table is slow: every row and value it alone holds is released on the caller's thread before the unref returns. Most of that work runs none of the application's code and could happen on the library's release thread. Anything the application may have reached must still end on the dropping thread before the unref returns: values it holds, handlers, weak references, its own classes. To make that split, a dropped table must know which of its rows a caller ever touched, directly or through one of their values, so it can check only those rows value by value.

A row keeps its values in a plain array (`items`, `count`) until someone asks for the list. At that point `materialise` builds a `GeeArrayList` that adopts the array and publishes it with a compare-and-exchange. `row_cells` reports where the values are right now without ever building the list. `row_ref_at` hands out a new reference to one value, `row_replace_at` puts one in, and `row_real_clone` calls each value's own clone. Nothing records whether any of this ever happened to a row, so a dropping table cannot tell an untouched row from one whose values the application may still hold or watch.

The table side is about to send big tables' rows to a release thread. A row that no caller ever reached holds values that only the table references, so freeing them runs no application code, and the whole row can go to that thread without inspection. A row that was reached needs its values checked one at a time on the dropping thread. Checking every value of every row would bring back the cost we are trying to remove, so each row gets a single "lent" bit and the expensive path runs only for marked rows.

The bit is set on every path that lets a caller near a value. `materialise` sets it before it builds the list, so an existing list always implies lent. `row_ref_at` and `row_replace_at` set it, reading it through the cells they already fetch so they skip the store once it is set. `row_real_clone` sets it because each value's clone operation sees the value and a subclass's clone may keep a reference. A separate entry point lets the table mark a row that was itself handed out, through the list model's item getter or an append. That entry point checks the instance type first, because a C caller can put anything into a table's row list. `RowCells` gains a `lent` field so the release code can read the bit together with the storage.

Getters may run on two threads at once, so the field is written through `std::atomic_ref` with relaxed ordering. The bit only ever goes from 0 to 1 and orders nothing else, so relaxed is enough. Loading before storing avoids dirtying the cache line on every read of an already-marked row. I keep the field a plain `guint` in the private struct rather than a `std::atomic` because the struct's other members are plain and already accessed with atomic helpers; this probably also keeps its layout simple. I still need to check that nothing can touch a row concurrently with the table's final release. That presumably holds because the release runs when the last reference goes, but it is worth a look.

Outside this file, other work goes with this. The table's private data gets a table-wide flag that is set when `get_rows` or the rows property hands out the whole list, and its destructor passes rows, column count and that flag to the release routine. The list model's `get_item` and `append` mark the row. The provider's execute entry points first finish any release in flight, so a new result is never built while the previous one is still being freed.

The test should pin down several things. A value the application fetched with a reference stays usable after the table is dropped and ends where the application drops it. A handler on a value only the table held ends on the dropping thread before the unref returns. An untouched big table still releases fully, with a later statement on a provider finishing that release. The test table grows to 4000 rows of 10 columns so that it clearly exceeds the size handed to the release thread.